The end-to-end tests that check the window's output all spell out the same shell line by hand. Each one changes into the test folder, sets the dummy driver's frame-saving variable, and runs the player quietly. The copies can drift apart, and writing a new frame test means copying the line again. I want one shared way to play an applet with its frames saved, and this print test should use it.

Today this print test, like many of its siblings, builds its command from parts. It does a cd into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1, then runs QB_PLAYER_PATH on the qba with -quiet. Then it checks r.status and parses r.out. The same lines sit in the brush-pixels, layer-style, move-queue, anim and alpha tests, and in more. The fixture already has a helper that runs the player with options, but that helper neither changes folder nor sets the variable. So I'm adding PlaySavingFrames(qba) to the fixture. It takes an optional env, folder and player, and defaults to dir_ and QB_PLAYER_PATH, so the default call gives the same command as before.

At this call site the change is mechanical. It passes no extra env, so the helper must add no stray space when env is empty. The RunResult it returns must stay the same, so the status check and the output parsing of hiyo, line and obj work unchanged. The existing assertions are the test. If the helper's command were wrong, no frames would be saved, or the player would fail and status would be nonzero.